The parameter-change test for the gate leaves the sidechain filter untouched while listen is on. It should also cover the key becoming the plain input and then being filtered again during listen. The delayed key must continue from the correct history through each switch.

The test drives a GateRig through a schedule of parameter changes keyed by start times from at(). Around 3.3 it turns listen on, and at 3.6 it turns listen, lookahead and attack off again. Between those two points nothing changes, so the listened key path with the delay line is never exercised while the sidechain filter is switched. If the key delay picks up the wrong history when the key changes from filtered to unfiltered, listen output could click or jump. The current schedule would not catch that.

My plan is to add two steps inside the existing listen window rather than write a separate test. At 3.4, scLowCut goes to 20 and scHighCut to 20000, which probably makes the key the plain input. At 3.5 they go to 120 and 6000 so the key is filtered again. Both steps fall before the 3.6 reset, so listen and lookahead are still active. The assertions that already run on this rig should then show whether the delayed key carries on continuously across both transitions. I also need to check that the rig treats 20 and 20000 as a bypass, not just a very wide filter.